The "unknown command" error should read cleanly, as in "Comando desconocido: pirnt", with a space between the message and the mistyped word. When the failing line is empty, as at the end of the source inside an entry, the message should name no word and leave no stray space. Unknown-verb, unknown-noun and unbalanced-label errors should name the word the same way, so a typing slip is visible wherever the error is shown.

In CompileInstructionIn, a word that FindPadded does not match, or an end-of-macro command outside a macro, calls out.Fail(kUnknownCommand, ...) with the bare word. Inside a macro that is the whole word; otherwise it is cut to kCommandNameChars. Judging from the label check elsewhere, which builds kUnbalancedLabel plus the name and needs a space added, the detail is probably appended straight after the message. The error would then run together with the word. An empty line reaches the same path with an empty word, and must not end up with a space and nothing after it.

I'd rather not change Fail or kUnknownCommand, since other callers probably depend on how they join text. So I build the detail at this call site: a leading space only when the word is non-empty, then the word, cut as before. A test should pin both cases, a mistyped command and a source that ends inside an entry, by checking the exact text on the error line.